Text outside the program's code page, such as a registry value like "Łódź" or a typed or pasted name, gets quietly turned into look-alike or '?' characters. The program can then save corrupted data back. Controls should show such text as it really is. The program should know which characters the code page cannot hold, so it can refuse them by name. Until the user replaces the text, the original value must stay untouched.

Today the window interface deals only in narrow code-page strings. In ModelWindow, SetItemText simply stores the std::string in ControlState::text, and a combo box that is a drop-down list ignores it. There is no way to put in wide text, and no way to ask which characters got lost. The Win32 side needs wide reads and a wide setter, so the toolkit interface gains SetItemWideText and ItemForeignCharacters. The model backend has to do the same, so dialog tests can exercise it without Win32.

In the model, I store the code-page form of the wide text as `text`, so GetItemText still yields '?' where characters are missing. I also keep a copy in foreignText and the lacking characters in foreign. I don't track edits separately. The foreign characters count only while `text` still equals foreignText. Once typing or SetItemText changes the text, it is pure code page again and the result is empty. A test should pin down three things. A wide value shows in code-page form. Its foreign characters are reported. Nothing is written back until the user replaces the value.